Today the edit panel holds the drag state for the canvas tools: the current pointer point, the scroll-drag origin, and whether a drag is underway. So a hover that only shows the tool's preview looks the same as a held stroke, and the wheel zoom and undo/redo history can wait when nothing is held. The gesture state should belong to the tools, and only a held button should count as a stroke. Palette layouts should also have names instead of bare numbers, so the window tests can read them plainly.

The panel now keeps the gesture in what `panel().Drag()` returns, and the tools write into it through calls like `SetScrollDragOrigin`. The tools also lean on a single broad `PanelHost` for key polling, pointer capture, message boxes and the modified flag. The `isDragging` flag is the trouble. It mixes up "the hover preview is drawn" with "a button is held," so zoom and step back/forward can be held off during a plain hover. I'll give `CanvasTools` its own gesture record, pass it to the tool implementation, and have `Press` set an `inStroke_` flag. The preview state lives apart from that flag, so `InStroke()` stays false on a hover.

I'm also splitting the host into pointer, dialog and document interfaces, so each call goes to the narrow one it needs. `CurrentLayout()` will return a named option set. Then tests compare against names like `SelectionModes` and `LineWidths` instead of 5 and 0.

This window test file has to follow both changes. The hover-over-group-box test reads the current point from `frame->Tools().CurrentGesture()` and no longer from the panel, and it includes the tools header. The magnifier-option test compares against `OptionSet::SelectionModes`. In the new tool test, a hover after a drag must show the preview while `InStroke()` stays false, and step back, step forward and zoom must all still work. A real press and move must then report a stroke. The hand-scroll origin should be checked against the tools' gesture.